Editor commands are becoming undoable steps, but the tests can only compare the saved file text and the diagram description. An undo also has to restore things the file does not record: whether each entity, row and box is shown, whether a property row is displayed, the active page, and the selection the next command acts on. Tests need a readable way to compare all of that before and after undo and redo.

The test support already has DescribeDiagram for what the file holds, and the round-trip tests compare DiagramFileText. Neither says whether a control is visible, whether a property row is displayed, which page is active, or which entity, property and method are selected. An undo that restores positions but leaves a row hidden or the selection pointing elsewhere would still pass. I am adding a compact description beside DescribeDiagram: one line per entity giving its name, then one letter per object, 's' for shown and 'h' for hidden, with 'o' after a property row that IsDisplay() reports as not displayed. Properties, methods, and then relations and events are grouped with spaces. I leave out sizes, because showing a page works them out again, and places, because the file already holds them.

For the last line I print the active page name, the selected entity, and, only when an entity is selected, its selected property and method. A null selection prints "-", so an empty selection is readable. The history test then joins the file text, DescribeDiagram and this description, and checks that each edit step is restored exactly by undo and again by redo.